Several test fixtures repeat the same setup: make a throwaway config folder, point LANTERNOX_CONFIG_DIR at it, then unset the variable and delete the folder afterwards. The copies drift and are easy to get wrong. I want one shared helper that every fixture uses for a temporary config directory, so tests stay isolated and the cleanup is consistent.

Right now LanternoxApplicationTest::SetUp calls g_dir_make_tmp with an "lx-app-XXXXXX" template, asserts it is non-null, copies it into config_dir and sets LANTERNOX_CONFIG_DIR. TearDown unsets the variable and runs remove_all. The async task fixture and PluginTest repeat the same steps with their own templates. I plan to move this into a shared RAII helper, lxtest::TempConfigDir, in the test support folder, which exposes path(). It probably needs to create the folder, set the variable in its constructor and undo both in its destructor. That header still needs a look once it exists.

I hold the helper in a std::optional so SetUp can emplace it and TearDown can reset it at a chosen point. In the application test, settings is reset before the directory goes away, which keeps the store from outliving its folder. I keep config_dir as a plain path so the existing tests keep working. The plugin header can then drop glib.h. A test should check that the variable points to an existing folder during a test and that the folder is removed after TearDown.